Settings are still addressed by name strings (the KovSetting names) and read or written through a global settings() object. Each caller has to match the name to the right kind and default, and nothing stops a misspelled or wrong-kind name. The catalogue is moving to one enumerated key per setting, with stored name, kind, default, bounds and user-settability in a single row. The recorder and VDR tests in this test file must follow, so that they address settings the same way the program does.

In this test file, the VDR recorder tests still set and check settings through kov::settings() using KovSetting string names. They call setText for Recorder and VdrHost, setNumber for VdrPort, and text() or number() to read back what the advanced settings window stored. The settings header is turning into an enum class Setting with one SettingRow per enumerator, and the sibling test for the advanced window already reads through kov::rawNumber(testSettings(), …) and writes through kov::setNumber(testSettings(), …). The string-keyed calls here are likely to stop compiling once the catalogue moves off names, and they no longer match how the rest of the code addresses a setting.

I will switch each call to the free accessors that take testSettings() and a Setting enumerator: setText and setNumber for writes, rawText and rawNumber for reads. For the checks I want the raw reads and not kov::text or kov::number. The header describes a Text read as writing the default when it finds an empty text, and the tests need to compare what the window actually stored. In vdrPortStored that means the validated port. In the recorder-list test it means "vdr" after one Key_Down, and not a default filled in on read. Preconditions, such as setting the recorder to "vdr" before opening the window or pointing VdrPort at m_closedPort on 127.0.0.1, should be plain writes through the same store the window reads from.

Nothing in the assertions changes. The port field still starts at "6419". The typed, shown and stored columns still drive the validator check. The match-button case with recorder 3 still points at a closed port. The tests should keep pinning down that what is typed into the window's fields reaches the store at once, and is stored in the form the validator allows.